The progress-page fade test only checks that pixels were drawn into the screen buffer, so it passes even when the palette is still black and the player sees nothing. It should count a pixel as lit only when its displayed colour is actually visible.

Today the test AfterAFadeOutThePageFadesIn sets the fade to 100, runs Generate(4242u), expects Get_Fade_Percent() to reach 0, then counts pixels in rows 215 to 244 across all 640 columns whose testenv::Shown_Pixel value is above 1. It wants more than 200 of them. Shown_Pixel reports a palette index, so the test checks what was drawn, not what is shown. If the palette stays blacked out after the fade, the indices are still there and the test passes anyway. The fade-in is exactly the thing in question, so that is the hole.

I keep the index check and also require the headless RGB at the same pixel, from plat::headless::rgb, to differ from black. That covers both "drawn" and "seen". Checking only RGB could count pixels that were never drawn. I considered checking the palette entries directly, but that would miss how they map onto each pixel. The change needs the headless platform header included. The threshold of 200 stays as it is.